Several test sources and fuzz harnesses have lines that run past the project's column limit, and a few using-declarations are out of alphabetical order. These spots are what an automatic formatting check would flag, and they make the files awkward to read side by side. The wanted result is that the code conforms to the configured clang-format style with no change in test behaviour.

In the long-run logger tests, the range-for that walks the survey parts puts std::pair entries for "survey-002.CSV" and "survey-003.CSV" on one line past the limit. The expectation on prompter.messages also runs long because of the "already exists, so the logging run stops here." text. Probably I get the formatter's output by running clang-format over the files rather than wrapping lines by hand. For the loop, that breaks after the colon and puts the initializer list on its own continuation lines. For the message, it breaks the string concatenation inside the vector's braces. The tokens stay the same, so the assertions and the expected text do not change. I keep the literals whole; I don't split them into adjacent pieces, which would only make them harder to grep for.

The same run reaches the other test files and the two fuzz harnesses. In one of them it moves FakeMeterPort into sorted order among the using-declarations. The Header helper there builds its text from a hand-laid multi-line string, and that layout matters for reading. So I fence it with clang-format off and on rather than let it be reflowed. Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and a format check should come out clean.